Every unit such as URelationRessource, ULienPartie, UPartition, URelationPartition and VelCours repeats the same table pointer, row accessor, table index and hand-written forwarders (TrouverParNumero, Liberer, trivial ApresChargement returning false). The duplicated boilerplate should go so that these units share one definition and new units need less code.

Right now URelationRessource declares its own static Table, a Ligne() cast, IndiceTable set to kIndiceTableRelationsRessources, and out-of-line TrouverParNumero and ApresChargement. TrouverParNumero only forwards to RRelation::TrouverParNumero, and ApresChargement just returns false. RRelation is TRoutinesUnite<URelationRessource, TypeArticleRelationRessource>, so the generic routines already exist. The duplication comes from each unit restating what the template could provide. I'm making the unit derive from TRoutinesUnite with the table index as a third template parameter. The base then presumably supplies Table, Ligne, the index, TrouverParNumero and a default ApresChargement. Keeping thin wrappers is the alternative, but it keeps the drift risk.

Declarer stays because it picks TailleNet from the base version, 8 inside the version range and 12 otherwise, before calling RRelation::Declarer. NetVersLigne and LigneVersNet stay too. The RRelation alias has to pass kIndiceTableRelationsRessources so it names the same instantiation as the base class. Otherwise we'd get two separate static Table variables, which is the edge case to check. The header needs unite_ligne.h. Tests should confirm that lookups by number still find rows and that loading behaves as before.